The messages the program shows, such as read errors, save failures and "Saved.", currently go through one process-wide sink. The tests' message recorder replaces that sink when it is created and clears it when it is destroyed. This means every window in the process shares one global hook, and a test's recording depends on object lifetimes rather than on which window produced the message. Each window should carry its own way of showing messages, chosen when it is built. A test can then capture exactly the messages of the windows it starts, including those raised during start-up, with no global state left behind.

Right now a `MessageRecorder` calls `setMessageSink` in its constructor with a lambda that appends to `messages`, and resets the sink in its destructor. `startWindow()` just builds a `TfrmMain` and shows it, and the window reports through the free `showMessage` function and whatever global sink is active. That works only while exactly one recorder exists at a time. It also means code reaching the sink cannot tell which window spoke. I want the window to own its outlets: `TfrmMain` takes a `WindowSinks` at construction, and the program passes `desktopSinks()`. The recorder then stops touching global state and instead offers `sinks()`, which starts from `desktopSinks()` and swaps only the `message` member for one that appends to its list. Keeping the other members from the desktop set matters, because tests should exercise the program's real behaviour except for where text ends up.

Passing the sinks into the constructor is deliberate rather than setting them after the window exists. Several of these bad-file tests check messages raised during start-up. `pipeAtStartUp` expects the "Cannot read" text for the pipe path as the first message. `folderWhereAFileShouldBe` compares `messages.messages` right after `startWindow` against the expected read error, and `failedSaveKeepsOldFiles` asserts the list is empty at that point. A setter called afterwards would miss all of that, so `startWindow` gains a `WindowSinks` parameter defaulting to `desktopSinks()` and moves it into the window.

Lifetimes need care. The recorder's lambda captures `this`, so the recorder must not be copied. I delete its copy constructor and copy assignment. It also has to outlive the windows using it. In every test here `MessageRecorder messages` is declared before `auto w`, so the window is destroyed first. In `failedSaveKeepsOldFiles` the window is closed and a second one started in the same test. That second `startWindow` call must also receive `messages.sinks()`, or the temp.txt save on close would report elsewhere. `showMessage` probably becomes a member, so other suites that call the free function need updating to `w->showMessage`. Every test that builds a window alongside a recorder needs `messages.sinks()` too, or the recorder silently records nothing. The random-walk, sprite-export, edit-command and layout suites need the same edit.

For verification, the existing assertions already pin most of this down. Start-up read errors must land in the recorder, in order and with the expected text. A clean start must record nothing. The replacement window in `failedSaveKeepsOldFiles` must report into the same list. I'd also confirm that no test still relies on the removed global hook, since such a test would now pop real dialogs.